A command-line scan that writes TIFF pages always gets the library's default compression, LZW. Users cannot pick a different one, such as none, JPEG or G4 fax, without opening the wizard. That is a problem for scripted archiving or fax workflows. I want a --tiff-compression=<name> option, and it should be refused clearly when it makes no sense.

Today ScriptOptions carries only the device, output, batch and progress choices. Nothing passes a compression on to runCommandLineScan, so the library keeps its own LZW for TIFF. The format settings window already hands on TIFF Compression tag values. So I'll store the option as a name in ScriptOptions.tiffCompression and declare a free function, tiffCompressionTag, that maps none, rle, g3, g4, lzw and jpeg to tags 1, 2, 3, 4, 5 and 7, case-insensitively. Any unknown name maps to 0. CommandLineScan gets an int tiffCompression, and SetTiffCompression is called only when that value is non-zero. That way an absent option leaves the library default alone.

checkTogether has to reject three cases: an unknown name, a command line with no /resolution, and pages that are not TIFF. The suffix test should look at the --output suffix when one is given, and at /ext otherwise, accepting both tif and tiff. The usage text needs a line for the option. The table tests should pin down the accept and reject cases. An end-to-end check with tiffinfo should confirm that the default is LZW and that none and jpeg actually take effect.